The colour top-view render and the mesh export each carry their own copy of the rule for when a part's UVW tag can be used (one entry per polygon). The copies have already drifted: the render's version lacks the export's check for an empty tag. The render also re-fetches the tag for every covered pixel while colouring, which is needless work on large images. I want one shared rule used by both, with the render looking up each part's UVWs only once, and the image output otherwise unchanged.

Right now RenderTopView resolves colour per pixel. It decodes the owner key into a polygon index, finds the part with upper_bound over partFirstPolygon, and then calls the local PartUvws(const MeshPart&). That call does a GetTag(Tuvw), a count comparison and GetDataAddressR for every pixel, so the same few tags get queried over and over. The export side has its own PartUvws(const PolygonObject*). It also rejects a tag whose data count is zero, which the render copy does not. Two functions with one meaning and slightly different conditions are a maintenance trap.

My plan is to drop the local copy and have the render use the export's function. That function then has to move out of the anonymous namespace in its file so it has external linkage. I still need to check that a declaration reaches the render's translation unit, probably through the shared header that declares CollectMeshParts and MeshPart. In the render, while I fill partFirstPolygon, I will also fill a parallel partUvws vector with one pointer per part, and the per-pixel code will just index it by part. The table is cheap, it is only built when colour is on, and that is also the only case where it gets read.

The stricter empty check changes nothing that can be observed. A part with zero polygons never owns a pixel, so its null entry is never read. A test should compare colour renders before and after for parts with a valid tag, no tag, and a tag whose count does not match the polygon count. The last two should still fall back in the same way. A mesh mixing an empty part with textured parts should make sure that indexing by part stays aligned.